When a header shows image-list images added with a mask, such as the sort arrows, each image is drawn on a black square that covers the header's face. Only the arrow should show, with the header's face visible around it. Masked images should be transparent wherever nothing was drawn.

Today the replay of a Blit fills the clipped rectangle with black whenever the op has a source bitmap, and only then replays the source's ops into the group. That fits a plain bitmap, where pixels nothing drew really are black. It is wrong for an image list's masked image, because its undrawn pixels are meant to let whatever lies beneath show through. The image list will mark its Blit with sourceUndrawnClear when the image was added masked. Here I skip the black fill whenever the pixels should stay clear. I do not try to compute a real mask, because the recorded ops already tell which pixels were drawn.

There is a catch. The image list's stored copy was itself made by a SRCCOPY blit of the bitmap it was given. That nested blit would lay down black again inside the copy. So I carry undrawnClear through ReplayOptions into the recursive Replay, and a nested SRCCOPY inherits clearness. Other rops keep their black fill, since their result depends on the black. A test should probably render a header whose sort arrow comes from ImageList_AddMasked and check that the pixels around the arrow show the header's face rather than black.